The fuzz harness for the script library calls its native functions with random arguments on small frames and flags crashes, leaks, sanitizer reports and any call that runs for more than a second. It never exercises the string functions (find, match, gmatch, gsub) with pattern-like text or long subjects, and it never gives median or gaussian windows larger than the frame. Nor does it run calls under a frame deadline the way a script frame does. I want those cases covered, so that a runaway pattern or a huge window is caught, and a call that ignores its deadline shows up as a slow-call finding.

At present the harness builds a Lua state with the standard libraries and the project library, then fills its function table from `library_functions()`. For each call it picks a function and an argument count, pushes random arguments with `push_argument`, and times the `lua_pcall`. Anything past `kSlowCall` is a finding. The string library is loaded, but it is not in the table, and nothing bounds how long a call may run. A pattern that backtracks without end would therefore only show up as a slow call, and only if the matcher in use were the guarded one. The state does not install the guarded matcher, so the harness is testing the plain string functions and not the ones scripts get.

So the first step is to install the guarded patterns on the harness state. I'll do it through `lua_cpcall` and not call it directly, because an install that touches the state can raise an error, and outside a protected call that would panic the harness. After that I expose find, match and gsub as globals and add them to the function table with the argument counts the language accepts: 2 to 4 for find, 2 or 3 for match, 3 or 4 for gsub. gmatch returns an iterator, and calling it bare would test nothing, so I wrap it in a small Lua function that drives the iterator to the end. The wrapper stops at 200 matches, since an empty pattern over a 200000-byte subject would otherwise spend the whole budget just counting.

Random numbers and short strings rarely form interesting patterns, so `push_argument` gets a new case that builds pattern text. A quarter of the time it produces a long run of 'a' or '(' of length 100, 5000 or 200000, sometimes ending in 'b'. That is the classic subject for a pattern that backtracks. Otherwise it builds up to 40 characters from an alphabet of pattern characters, classes and anchors. The index runs to `sizeof alphabet - 2` so that the terminating NUL is never picked.

For windows, I only touch median with 10 arguments and gaussian with 9. In half of those calls, every argument from position 8 onward becomes a size from a fixed list: the frame maxima, one past the width, 1000, 65535, 65536, 1e6 and 2147483647. These sit at and beyond the boundaries, where an overflow or a huge allocation would happen. The earlier arguments stay random, so the frame and other parameters still vary.

Each call now runs with `work_deadline::set(platform::monotonic_ms() + 250)`, and the deadline is cleared afterwards. A quarter of a second is well below the slow-call threshold. If native work honours the deadline, a bad pattern ends with a budget error long before it counts as slow. If it does not, the slow-call report catches it. The new header comment describes all of this. One subtlety is that a budget error can leave the count hook set to fire at every instruction. If I left it, every later call would crawl and raise false slow-call findings, so I clear the hook after every call.

What a run should show is that pathological patterns over the 200000-byte subjects and the huge median or gaussian windows all return under the one-second limit with no sanitizer report. It should also show that calls after a budget error run at normal speed.